When norvel2 is installed system-wide, its shipped data/ files live in a read-only install location, while the program works from the user's own program folder. Today, updating the installed program does not refresh the user's copy of data/, so that copy goes stale. It should be brought up to date on every start. Also, when started with no display (from a scheduler, over ssh, or from a console), error messages cannot be shown in a window. The messenger should know this so that they still reach the user.

Right now main asks ProgramFolder() for a single path and sets up the messenger without knowing anything about the display. chooseOffscreenWithoutDisplay only sets QT_QPA_PLATFORM to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. It returns nothing, so main cannot tell that the windowless platform was forced. Because of that, a MessageBoxMessenger error about a second instance or a bad data folder would go into an invisible box. There is also no sign of where installed data lives, so nothing ever copies an updated data/ into the user's folder.

I'm turning chooseOffscreenWithoutDisplay into a bool, true only when it actually picks offscreen. A platform the user chose stays as it is and counts as "has a display", which I think is right: they asked for that platform. main passes this to messenger.setNoDisplay, so the messenger can probably fall back to console output. I'm replacing ProgramFolder() with LocateProgramFolder(), which returns both the working folder and the installed data location. The data location stays empty when the program runs from its own folder rather than from an install, and the sync is skipped in that case. I'm running SyncInstalledData after the SingleInstance lock is held, so two starts don't copy at once, and before CheckDataFolder, so the check sees fresh files. The helpers in settings/installed_data.h and the messenger setter still need to be written, and ProgramFolder's other callers need a look.

Tests should cover these points. The display check returns false whenever any of the three variables is set and leaves QT_QPA_PLATFORM untouched. Sync is skipped when installedData is empty. Sync replaces outdated files in the user's folder and does not harm a folder that is already current.